The FormulaLinesOfOneFormulaTest fixture has three separate tests, each only a line or two long. All three check that a single formula line is counted for its own formula: CalculaBaseFinanceiro, CalculaCustoContabil, and the costing evaluation's financial base. Merge them into one test so the suite is shorter to read and maintain, without losing any check.

Today TheFinancialBaseCountsTheEvaluatedFormulaOnly, TheAccountingCostCountsTheEvaluatedFormulaOnly and TheCostingEvaluationsBaseCountsTheEvaluatedFormulaOnly each build the same fixture and assert one value of 2000. The first calls CalculaBaseFinanceiro(1, 1, "V1", "F1", kProcessamento). The second calls CalculaCustoContabil with the extra "C" argument. The third runs Custeio with a single "V" line and a CadastroPacket of 2000, then reads GetBase_Financeiro. The same kind of tidying is going on across the suite, where small tests that share a setup are folded together.

I'll put the three expectations under one test named after all three paths, keeping each call and each expected 2000 as it is. Order matters. The two direct calculations read the fixture as it is, and Custeio runs last because it is the one that goes through a full evaluation and may change module state. They are EXPECT_DOUBLE_EQ rather than asserts, so a failure in one still reports the others.